Bans and locks cannot be set or read from the picture's Redis history, so operator tooling working offline (such as a ban with revert) cannot record a ban where every server serving the picture will pick it up. It also cannot check whether a subnet ever connected before acting. Both are wanted.

The Redis picture history today answers questions about edits and connections: forEachEdit walks a range, and connection(id) returns one stored record. It knows nothing about moderation. The live RedisPictureStore is gaining its own moderation support, with keys and commands shared through RedisModeration. It polls bans and locks every RedisModeration::PollMs, so a tool holding only the history object should write through those same keys. Inventing a separate path would leave running servers blind to the change.

I add three members. moderation() runs both read commands and builds a Moderation, returning nothing if either read fails or the stored values are not hashes. changeModeration applies the change to the freshly read state first, so lifting a missing ban fails with errorString(), and only then writes. hasConnectionFrom scans the stored connection records and matches each record's leading address against the subnet. A test should pin down the round-trip of a ban, the failure of a bad lift, and subnet matching on stored connections.